Orders sent through the trading API client often pay for a fresh TLS connection at the worst moment, because a thread's kept-open connection may be gone or stale when the order arrives. I want to be able to warm or refresh the current thread's connection ahead of time with one cheap call. That call needs its own short time limit, must never throw, and should just report whether an answer came back. I also want to choose how long an idle connection may be reused. When a client is destroyed, its connection on the destroying thread should close at once.

Today each thread keeps one curl easy handle per client, keyed by the client's serial in the thread-local `t_handles`. `thread_handle` sets everything on that handle once, when it is created, including `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from `st->timeout_ms`. The only way to reach the broker is `call`, which throws on failure and retries once unless the request is an order that may already have reached the broker. There is nothing that just touches the connection. How long an idle connection may be reused is left to libcurl. `ToApi::~ToApi` is defaulted, so a dead client's handle on a thread lingers until `purge` runs on that thread's next call.

To warm a connection I will add `keep_open(timeout_sec)`. It makes one health request through `attempt_once`, which opens the handle if the thread has none, and returns `.sent`. It runs as a single attempt with `once_only` false, and it is wrapped in a catch-all so it never throws. I do not route it through `call`. `call` may make a second attempt and throws `ToApiError`, and a warm-up on an order path should do neither. The timeout is converted to milliseconds and clamped to at least 1.

That means the time limits cannot live on the handle any more. If `keep_open` set a short timeout on the shared handle, the next order would inherit it. So the timeout and connect-timeout options move into `attempt_once` as a new `timeout_ms` parameter, set on every attempt. `call` passes `st->timeout_ms` to both of its attempts, so ordinary calls keep the limit they had. I considered saving and restoring the options around the health call, but setting them on every attempt is simpler and leaves no state behind.

For the idle limit I will add `set_idle_limit(seconds)`, stored as `idle_limit_sec` in the state and clamped to be non-negative. `thread_handle` applies `CURLOPT_MAXAGE_CONN` only when the value is above zero, so zero keeps libcurl's own behaviour. Since it is applied at handle creation, it only affects handles made afterwards. The header will say to set it before the first call rather than pretend it reconfigures live handles.

The destructor will call `forget_thread_handle` for its own state, so the calling thread's connection closes right away. Other threads still close theirs through `purge`. The awkward case is a client destroyed on a thread that is exiting, after `ThreadHandles` has already been destroyed. Touching `t_handles.by_client` then would use a dead map. I will add a thread_local `t_handles_gone` flag, set at the end of `~ThreadHandles`, and have `forget_thread_handle` return early when it is set. By then that thread's handles have already been released, so there is nothing left to close. The flag is a plain bool with no destructor, so it stays valid during thread exit.

Tests should use `connections_opened()`. `keep_open` followed by an order on the same thread should open exactly one connection. An idle limit shorter than the gap between calls should make the next call open a new one. `keep_open` against a server slower than its timeout should return false without throwing, and a later order should still get the full client timeout. Destroying a client on a worker thread that outlives it, and on a thread during its exit, must not crash. The fault suite's order accounting should also hold with warm-ups in place.